Several source files each carry their own small printf-style helper that writes into a fixed-size stack buffer (128, 160 or 96 characters) and silently cuts off anything longer. A long value, such as a very large header, footer or gap length printed with %f, can produce truncated XML or a truncated list or report line with no warning, and a truncated length would then also read back wrong. I want all of these places to share one helper that always returns the full formatted text, so the written tape and the messages are complete and the duplicate copies go away.

Right now the tape writer has a local `format` template that calls `std::snprintf` into a 128-byte array and returns it as a `std::string`. The listing code has an almost identical `format` with a 160-byte array, and the conversion run has `hexText`, which takes exactly two ints, defaults the second to zero, and formats into 96 bytes. All three behave the same way at the limit: `snprintf` stops at the buffer size and the caller gets a shortened string without any signal.

This matters most in the writer. `textLoad` builds the `<LOAD ...` opening tag in several calls, the first of them with two `%f` lengths plus format and load number. A `%f` of a large double prints every integer digit, so a big enough length will exceed 128 characters, and the tag will lose its later attributes. `checkTextLength` has the same weakness. It formats the length with `%f` and parses it back with `strtod` to decide whether the text form keeps the value. A cut-off string would parse to a different number and produce a misleading "written as" change, with the message text itself possibly cut as well. The listing row with ten fields and the checksum report are less likely to overflow, but they rely on the same fixed size.

I don't want to raise each buffer size. That would only move the limit and keep three copies of the helper. Instead I'll use one shared helper in `base/formatted.h`, which all three files include. It should measure the output first and size the string to fit, so no caller has to think about a limit. It needs to stay variadic so existing call sites keep their patterns and arguments: `%2.2x` on a `std::uint8_t`, `%d` with `int`s, `%f` and `%0.0f` with doubles, and `%s` with `c_str()`. `hexText` goes away too. Its fixed `(int, int)` signature hid the unused second argument, and a call with its real arguments is clearer.

I also have to check each call site. `format("<TARQO format=2 loadCount=")` has no arguments and no conversions, so it should simply become a string literal rather than go through a printf path. The `fileLength` stretch is still formatted and then resized to `rootStretch - 1`, so its behavior is the same. The hex dump lines and `%4.4x` addresses produce exactly the text they did before, because the patterns do not change. Other call sites in the changed files are mostly rewrapped to fit the longer name. Any other file in the project with a similar private snprintf helper probably should move over as well, and I'll search for the remaining copies.

The same piece of work touches nearby code. The test support gains a general `runProgram` that `runKelvanto` and a new `runKelvantoTape` call, so tests can run the tape tool directly. The convert command reports "convert" rather than "-" as the subject when standard output lacks `--to`. The screen command defaults `--load` to the first load when an offset is given. These are separate from the formatting change but ship with it.

Tests should confirm that ordinary output is byte-for-byte unchanged: a BML write of a known tape, the hex and BASIC listing, and the checksum messages. One test should write a tape whose header or gap length is large enough that the old 128-byte buffer would have truncated the `<LOAD>` tag, and check that the tag is complete and reads back to the same length. Where useful, these tests can run the tape binary through the new runner.